The record of this process's posts to the distributed notification centre grows without limit. An app that posts on every reconfiguration pass slowly eats memory over a long console run. The record used for inspection should stay bounded and keep only the most recent posts, oldest first. Inspection should still be able to tell how many posts there were in all, including those no longer kept.

Right now `NotificationCenter::post` appends every post this process makes to the distributed centre (not posts simulated as other applications) to `DistributedLog::posts`, a vector. Only the reset hook ever clears it, so a long run with frequent posts keeps every one. `distributedPosts()` copies the whole vector out. I want a cap of 256 kept posts, dropping the oldest, so I'm switching the container to a deque: push at the back, and pop at the front once the size passes the cap. A vector erase at the front would shift everything on each post. Trimming also loses the total, and callers that only want to know "did it post, how often" still need it. So I keep a separate `count` that every post increments, the reset hook zeroes, and a new `distributedPostCount()` reads under the same mutex.

`distributedPosts()` still returns a vector, so callers are unaffected. It builds that vector from the deque's range. The header comment should state the 256 bound, the oldest-first order and the total. Tests should cover a few things: after more than 256 posts only the last 256 remain, in order, and the count equals the full number. Posting as another application touches neither. A reset clears both the posts and the count.